Deleting a task on the desktop whose subtasks include one ticked off in Google's apps goes wrong. Google hides such a subtask and lets it move only to the very first place at the top level. Today the run tries to put it after another task, and Google refuses.

A subtask done in Google's apps should end up at the top of the list. The other subtasks should keep their order where the deleted task was.

If Google still refuses a move, nothing should be lost. The run should name the subtask and keep its parent on Google, since Google deletes a task's subtasks with it. The rest of the run should go on, and a later run should finish the deletion once the subtask is free.

When a task deleted locally still has subtasks on Google, MoveSubtasksOut lists them and moves each one to the top level before the task goes. The listing asks only for id, parent, position, deleted and hidden. Each subtask is placed after the one before it, and the first goes after the deleted task itself when that task is at the top level and not hidden. A subtask completed in Google's apps is both completed and hidden. Google's reference says such a task "can only be moved to position 0", so a move that names a previous task is refused with a 400. The loop has no idea a subtask is completed, so it sends exactly that move. What happens after the refusal probably leaves the run failing or the subtask at risk, and I want both cases covered.

The fix in the storage code is to read title and status as well, and to keep a record per task: nested, hidden, completed. A completed-and-hidden subtask then gets a move with no previous, which is the first place at the top level. Its siblings should not chain off it. The next open or shown-done subtask goes after the last one actually placed, so the siblings keep their order in the deleted task's place.

If Google refuses a move anyway, the subtask stays the task's, and the task must not be deleted, because Google would take the subtask with it. The run records a note with a new reason, SubtaskNotMoved, carrying the parent's title. It reports E_TASKS_SEND_CHANGES_FAILED and carries on with the other subtasks and the other changes. I could skip the whole deletion instead, but moving what can be moved and naming the one that can't is more useful. The note text tells the user to move the subtask out, or delete it, in Google Tasks.

The standin has to behave like Google for this. It should refuse to move a completed-and-hidden task with previous or parent, and accept a bare move to the first top-level place. A task that is completed but shown, or hidden but open again, should move anywhere.

In this test file I need two helpers. MovesSent collects each POST to a task's move path, with its previous parameter. TripDeletedOnTheDesktop builds a "Trip" with subtasks on Google, syncs, deletes Trip locally and clears the request log. It adds the subtasks in reverse because a new task goes first.

The first test pins down the moves. Pack goes after trip, Visa (done and hidden) goes with no previous, and Book hotel goes after Pack, not after Visa. Positions should end Visa before Pack before Book, with no parents, no notes and a settled second run. The second test injects a 400 on Pack's move and adds a local "Call". It checks that:
- the failure result line appears;
- Trip stays on Google with Pack still under it, while Book is out;
- the exact note text is logged;
- "Not taken: 1" is logged;
- the summary matches.
A further run, once the fault no longer applies, should delete Trip and settle.

The Tasks note line pads the label wider than the fixture's NoteLines expects. So that helper has to accept any run of spaces after the label before the opening quote.